Files taken by the direct download engine do not go out the same way as those taken by the fallback transfer or the page fetch. The direct path never sends the program's user agent and does not keep to HTTP/1.1, so a server sees a different client depending on which path a document takes, and an HTTP/2 answer has no reason phrase to check. Every path should send the same request: HTTP/1.1 only, our user agent, the bytes as sent, no cache, and redirects followed but never from HTTPS down to HTTP.

Right now `Downloader::BeginDownload` builds its own `QNetworkRequest`. It sets the cache attributes, the no-less-safe redirect policy and `Accept-Encoding: identity`. `TransferControl::startRequest` builds a second one that also turns off HTTP/2 and sends a `User-Agent` made from `PH_VERSION`. The fallback and the page fetch therefore send something the direct engine does not. These two lists drifted apart because each one is written out by hand. Adding the two missing attributes to the downloader would fix it only until the next edit. So I am moving the request into one place, `NewHttpRequest` in a shared net header, and both sites will start from it. `TransferControl` still adds the caller's extra headers on top. The user agent constant leaves `TransferControl` and moves into the shared code, and the proxy parsing in `applyProxy` moves there as well.

While both files are open, I am also sharing the reply teardown. The downloader has `stopReply`, plus an inline copy in `onFinished` that only disconnects and deletes. `TransferControl` has `dropReply`. All three null the pointer, cut the signals to the receiver and call `deleteLater`. Deferred deletion matters here because we may be inside the reply's own signal. `EndReply(QPointer<QNetworkReply>&, QObject*)` will do all of that and also abort. Calling it from `onFinished` adds an abort on a reply that has already finished, which is probably a no-op, but I want to confirm that it emits nothing more that reaches us. That should hold, since we disconnect first.

The third piece is how `failLater` tells whether its transfer is still current. Today the queued lambda captures `m_generation` and compares it. That works, but the counter has to be bumped in every place that starts or ends a transfer. I will replace it with a `std::unique_ptr<QObject> m_transfer` that lives exactly as long as one transfer. The lambda captures `lifetimeGuard(m_transfer.get())` and fails only if `m_running` is true and the guard still holds. `BeginDownload` makes a new object, which destroys the old one. `CancelAsyncRead` resets it. `fWebSearch` will pass `lifetimeGuard(this)` into a coroutine as well, so the same idea will be in use elsewhere.

The edge cases need care. `m_transfer` is created before `writePlaceholder` and before the early return that can queue a failure, so the guard is never taken from a null object. A failure queued by one download, followed by a cancel or a fresh `BeginDownload` before the event loop runs, must be dropped. This still relies on the guard going null when its object is destroyed, as `QPointer` does. The header now also has to declare `m_transfer`, and `stopReply` and `m_generation` are removed. The `QNetworkRequest` include in the downloader is no longer needed.

Tests should cover the following. A request from the direct engine carries our user agent, has HTTP/2 disallowed, sends identity encoding and has the same redirect policy as `TransferControl`'s. A failure queued by `failLater` does not fire after `CancelAsyncRead`, or after a second `BeginDownload`, but does fire when nothing intervened. After cancel or finish, no `readyRead` or `finished` from the old reply reaches the downloader.